When the console's text changes wholesale, for example after a clear or when output scrolls past a whole screen, the widget repaints everything, including the area under its scroll bar. That is wasted work while output streams. Full text redraws should repaint only the text area, while the rest of the widget is still painted correctly when Qt asks for it.

In RedrawChanges, when m_cleared is set or the scroll amount (m_scrolled * m_lineHeight) reaches the area height, the code calls a bare update(), which invalidates the whole widget. RedrawViewedChanges does the same when the view is cleared or m_top falls before FirstLine. That includes the scroll bar region, but the scroll bar is its own widget and repaints itself when its value or range moves. So I can restrict both calls to the text rectangle: area in RedrawChanges, TextRect() in RedrawViewedChanges.

paintEvent then has to cope with events that touch only the non-text part. Today it clips to area intersected with the event rect and fills event->rect() with Base. That fill is clipped, so anything outside the text area is never filled. I want to fill contentsRect() intersected with the event rect before clipping, and return early when the event doesn't touch TextRect at all, since there is no text to draw. The existing view and scroll-bar tests should still pass. A test could check that a clear or a big scroll leaves the scroll bar's value and visibility right and the text repainted.